Two helpers that hand out references to per-thread strings use the same storage: the cache-name helper for pack files and the fixed-string UTF-16 conversion both write into the string at index 4. When both results are held at once, for example within one expression or when one is passed into the other, the second call silently overwrites the first. Every helper should have its own storage, so no two results clobber each other. The assignment should also be in one place, so a new helper cannot reuse an index that is already taken.

Today perThreadString takes a bare unsigned index and returns threadStrings().aStrings[nIndex % kPerThreadStrings], with kPerThreadStrings at 8. The index choices are spread across files. This file has an anonymous enum for 0 to 3: kScratch, kExePath, kInternalName and kInternalFolder. The text helpers define kUtf16Text = 4. The float dump helpers define kNumberText = 5 and kTupleText = 6. The error code defines kThreadLastError = 7. makeCacheName passes a literal 4. The header comment gives 4 to 6 to the model and animation text helpers, so makeCacheName's 4 collides with setFromUtf16. Nothing checks for this, and the modulo hides any index that runs past the end by wrapping it onto some other helper's string.

Changing makeCacheName to 8 and raising the count would fix this one clash but leave the same trap in place. Instead I want a single named enumeration of slots in the header, one enumerator per helper, each commented with the helpers that own it. kPerThreadStrings becomes the final enumerator, so the array size always matches the slot count. perThreadString then takes that enum type rather than unsigned, so callers name a slot and a stray literal stands out. The modulo can stay as a cheap guard. Cache names get their own slot at the end, which makes nine slots.

Two slots stay shared on purpose: getPathDirectoryCStr, getFileNameFromPath and getFileExtension all use the scratch slot, and the header comment says so. float3ToText and float4ToText share the tuple slot. They call floatToText, which has its own number slot, so building a tuple does not disturb the tuple string midway. Every caller has to move off its local constant. That means removing kUtf16Text, kNumberText/kTupleText and kThreadLastError and switching to the header names. The storage array is sized by kPerThreadStrings, probably, so it grows with it, but I should confirm that declaration.

A test should hold a reference from makeCacheName and another from setFromUtf16 at the same time, and check that both keep their own text. It should also check that setting the last error leaves neither of them changed, and that a second thread sees its own values.